The CryptoAPI shim clears the thread's last error to ERROR_SUCCESS whenever a call succeeds. Real CryptoAPI leaves the last error untouched on success. Callers that check GetLastError after a successful call, or that set it beforehand, should see the same behaviour they get on Windows.

At present CryptSucceed calls SetLastError(ERROR_SUCCESS) before it returns 1. So every successful Crypt* call through the shim wipes whatever error value the caller had. Code that sets a sentinel error first, or that reads an earlier failure's code after an unrelated successful call, then behaves differently here than on Windows. CryptFail already sets the error and returns 0, and that path stays as it is. The fix is to make CryptSucceed only return 1. I considered resetting the error in each successful entry point instead, but that keeps the same mismatch and spreads it around. The header's contract comment should then say outright that success leaves the last error as it was.

A test should set a distinctive last error and then make several successful calls, such as acquiring a context, importing a key and a full encrypt/decrypt. After each one GetLastError must still return the sentinel. Failures such as a bad pad or a foreign-thread handle must still set their codes. Success paths that go through other helpers or set the error directly still need a look.